Query screens are tedious to set up. A QueryColumn or QueryCriterion built with positional braces hides which value goes where, and omitting a field is not warned cleanly. A screen that lists stored fields 0, 1, 2… in order also has to spell out every column by hand. I want the setup written by member name, with unset members defaulting, and a one-call way to make plain stored columns from a header list.

Right now QueryColumn and QueryCriterion are aggregates, but several members have no default member initializer: header and cell in QueryColumn, sql and params in QueryCriterion. QueryColumn::field builds its result with positional braces, and computed passes an explicit {} and -1 to skip the members it does not use. I want to switch these to designated initializers such as {.header = header, .derived = ..., .check = ...}. That makes field order explicit and lets omitted members take their defaults. To keep compilers from warning about missing initializers when members are skipped, every member needs a default, so I give header, cell, sql and params an "= {}". The registration screen structs get the same treatment, which keeps the style consistent across screens. I note in the header comment that these structs are meant to be written that way.

Many query screens just show fields 0..n-1, one per header. So I add a static QueryColumn::fields(QStringList) that calls field(headers[i], i) for each index. That is simpler than a loop in every screen, and it parallels storedColumns for the registration grid. A test should check that fields gives the right size, storedPosition equal to each index, and cell text read from that same position. It should also check that computed leaves storedPosition at -1.